The mixer reads every encoded Ambisonic block back out of memory after the encoder has written it, just to add it into the running sum of sources. With many sources and large channel counts that second pass over each block costs real memory bandwidth per frame. I want the encoder to add its output into the mixer's sum in the same pass that writes it, for both moving (ramped) and held directions. The summed result must have exactly the same bits as adding the finished block afterwards, so mixing output does not change. Tests should prove that bit-exactness.

Today the encode kernels have one job each. When a source moves, encodeRamp writes channel c as (last[c] + w) × in[i], with w growing by the channel's step every sample, in single precision. That keeps the bits of the plain loop while running four channels per vector. It can also stream past the caches when the block is large. A held direction goes through scalarMultipleWithSIMD. Afterwards the mixer fills its output with zeros and adds each source's frame back in, weighted through mixScaledWithSimd, so every encoded sample is written once and read once more. For a block the mixer will sum whole and unweighted, that read is pure overhead, and it is the overhead I want gone.

The fix I prefer is to give the kernels a second output pointer and have every store also do sum[k] = sum[k] + v with the very value it just stored. Since v is the written value and the add is the same single-precision add, the sum ends up bit-identical to adding the finished block afterwards. I'll template the ramp group loop on whether it sums and whether it streams, with small helpers: one for a vector store plus its optional add, one for a scalar tail element. That way the plain encodeRamp costs nothing extra. The other route would be a separate fused mix kernel after the encode, but that still re-reads the block, so it misses the point. When the block is summed I'll pass stream as false. The frame is not read again this block, but the sum is, and streaming the frame past the caches is a separate decision I don't want to tangle with.

The encoder side needs a target to add into: a sum pointer, its size and optional weights. It adds directly only when the target is whole, meaning no weights and a size that matches the raw buffer. Otherwise it falls back to encoding normally and then running the mix helpers over the written block. It records which frame was added so the mixer skips it, and clears the target after one addition so nothing is counted twice. Bypass and the "no direction" zero fill also go through the fallback. On the mixer side, the local faded-block helper goes away. The mixer tells the encoder when a block's sum is empty so a stale target doesn't leak into the next block. The rest of its loop still needs a careful look.

Edge cases I care about are n of 0, 1 and sizes that aren't multiples of four or eight, such as 3, 7 and 1027, which exercise the tails. Channel counts of 1 and 9 exercise partial groups. Negative zeros in the existing sum matter because -0 + +0 is +0, and a sum that skipped an add for a zero output would give a different bit. Signed-zero gains matter too, since held output is in[i] × last[c] with the sign kept as is.

The test runs across each backend for channels, lengths, movement patterns (all moving, none, some, signed zeros), output offsets of 0 and 1 to break alignment, and streamed on or off. For each case it calls encodeRampAndSum and encodeHeldAndSum against a buffer prefilled with 42.0f and a sum holding prior values with -0.0f sprinkled in. It checks that the written block matches plainRamp, or the plain held product, bit for bit, and that the sum matches the value-by-value addition of that block onto the original sum, bit for bit.

That pins down the whole promise: fusing the add changes nothing observable except the memory traffic.